Every log message copies the label of the caller's dispatch queue into its own string. Busy threads logging from the same queue allocate and free that identical text over and over. The label should be shared between messages instead, which makes logging cheaper and eases allocator contention with the logger threads.

Right now the message class keeps `m_queueLabel` as a plain `std::string`. Both constructors fill it from `platform::DispatchQueue::currentLabel()`, so each message carries its own allocated copy. File and function names already avoid this. They go through `internedText` and are held as `shared_ptr<const std::string>`, shared between the messages of a thread. I want the queue label to work the same way. The field becomes a `shared_ptr<const std::string>`, and `queueLabel()` dereferences it, so callers still get a `const std::string&` and need no change.

I considered reusing `internedText`, but it takes a C string. For the queue label I would rather keep a per-thread `last` pointer and compare it against the current queue's label. A thread usually logs from the same queue again and again, so a new shared string is made only when the label changes. A missing queue and an empty label both map to one static empty string, so the pointer is never null and the dereference always has a target. A test should check that a message logged off any queue reports an empty label. It should also check that a message logged from a labelled queue reports that label, and that two messages from the same queue share one string.